When a PCR-paced file plays in a loop, the pacer does not treat the passes as one stream. At every loop it drops its PCR anchor and paces the first PCR of the new pass by bytes, so the schedule starts over and each loop can cost time. Looping playback should keep one PCR schedule from pass to pass, with no gap or overlap of more than about a frame.

At present, StartAgain rebases the byte pacer and clears m_anchored. The next PCR therefore fails ContinuesSchedule, is paced by bytes at the current rate, and becomes a new anchor. The source already carries time stamps on across passes with m_aheadOffset, but the chunks it hands the pacer hold the file's raw PCRs. So the pacer sees each loop as a jump. I'll have CutChunk add m_aheadOffset, modulo DVB_CLOCK_WRAP, so the pacer sees PCRs as the receiver will. StartAgain can then keep the anchor and set an m_afterLoop flag. The pass-timing bookkeeping moves out into CDVBLoopTiming, which Deliver feeds with the delivered buffer.

One catch remains. The file's start has more lead than its end, so the first carried-on PCRs of a new pass can sit a little behind the last PCR delivered. ContinuesSchedule would take that as a step back and fall back to byte pacing. Instead, IsCatchingUp picks out the case where we are after a loop, anchored, the chunk has a PCR without a discontinuity, and the PCR is behind m_lastPCR by more than zero and no more than kLongestStep. Such chunks are due at once, and OnDelivered ignores them. The first PCR chunk that is not catching up clears m_afterLoop and continues the schedule. Discontinuities, chunks without a PCR and larger steps back keep their present handling. Restart clears the flag. The test should check that every PCR over two loops keeps one schedule, that the lagging PCRs come at once, and that the sound joins without a gap or overlap of more than a frame.